The main form tests reach straight into the internals of the tabs and the form: public widget pointers on the font, logo, animation and information tabs, the logo tab's sync timer, the raw colour-mode integer in the state, and the form's four import-preset flags, which the tests simply set to true. That blocks hiding those members, and a test that sets the flags itself proves nothing about how they get set. The tests should drive and inspect the UI the way a user sees it, by widget names and real actions, with unchanged assertions.

Right now these tests treat the widget classes as open structs. They click `font8().sbImportFont`, `sbLeft`, `bNeg`, `sbCopy`, `sbPaste` and `sbOpenFont`. They key into `edWidth` and `seHeight`, call `InformationTab::ccColor()`, read `logo->syncTimer` and `editor().view()`, and press `btnImportPicture` and `btnImportAnimation` as public members. `allImages()` also loops an int from 0 to 2 and writes it into `s->VornColor`. Every one of these ties the test to a member's name and visibility. None of the classes can make those members private without breaking this file. The sibling font, anim and font-main test files are moving off the same pointers at the same time.

My way out is to look controls up by object name. A generic `control<T>(widget, "name")` helper covers the logo, information and anim tabs. The logo view is "BigImg", the sync timer is "LogoTimer" and the combo is "ccColor". The font tabs get their own `fontControl<T>`, probably because their controls sit somewhere the generic lookup does not search directly. The height box gets a dedicated `heightBox(tab)`, probably because it has no stable single name to pass. I still need to confirm both of those in the support headers. For the import button I don't hard-code a name. I take `tab.kind().importButton`, so one helper serves every image tab. `sgFSelectCell` stays a direct call, since it is still public behaviour and not a widget pointer.

The tab-change test matters most. It used to assign `ImportEarly8/16/32/64 = true`, which checks only that the form clears the flags, not that anything sets them. I'll set them the way a user does. For each tab in `FontTabs::tabs()` I queue an OK on the next `TFormImportFont` modal and click that tab's "sbImportFont". Then I assert that `importEarly(0..3)` are all true before switching to the anim page. That requires a read accessor `importEarly(int)` on the form, and the flags stop being writable from outside. One catch: the font tests expect "sbImportFont" to start disabled. I have to check that it is enabled in this fixture, or that `click()` reaches the slot at all. Otherwise the precondition assert fails before the real check runs.

For the colour mode I'll iterate `kColorModes` and call `setColorMode(m)`. This stops assuming the modes are exactly 0 through 2. The saved `keep` is still read from and restored into `s->VornColor` directly. That still compiles as long as the field stays reachable, but I should probably route it through `colorMode()` too before the field is hidden. The start-up and mode-switch tests compare `s->colorMode()` against `kModeColor` and `kModeMono` rather than the raw field.

A name lookup fails at runtime, not at compile time, so the helpers have to fail loudly when a name is missing or the cast to the type does not fit. A typo must not turn into a null dereference or a test that passes by accident. The production classes also have to set these object names. I must make sure "LogoTimer", "BigImg", "ccColor" and "btnImportAnimation" are actually set where the widgets are built. The same goes for the font tab names.

Beyond that, every assertion keeps its meaning. The mode-switch stroke still lands in the colour image and leaves the mono image untouched. The synced stroke still reaches the saved file. The list of unsaved-change cases still makes exit ask. The real new coverage is the import-preset test. It now pins that an OK'd font import in each of the four sizes sets that size's flag, and that leaving for the anim tab clears all four and stops playback.